The program's own dialogs, starting with the new storm-model form, open with a direct modal call. Tests cannot drive them because they would block waiting for a person. Opening such a dialog should go through the desktop abstraction, so that tests can script what a person does and the program can still run it for real.

The Desktop interface already stands between the program and file dialogs, message boxes and yes/no questions. The fake desktop answers those from queues, such as saveAnswers and yesNoAnswers, and records what was asked. The program's own QDialog subclasses, like TFormAddNewRainModel, have no such path. Calling exec() directly would block a test. So I am adding a virtual runModal(QDialog&) to Desktop that returns Accepted or Rejected. QtDesktop just calls dialog.exec(). I considered queueing plain accept/reject booleans, like yesNoAnswers, but a test needs to fill fields and press OK. Only a callback that gets the dialog can do that.

In the fake, runModal first sets the result to Rejected. It then pops the next script from dialogScripts, runs it, and returns dialog.result(). If the queue is empty, the unexpected dialog counts as cancelled and returns Rejected. Any other Desktop implementations probably need the override too. Tests should pin down three cases. A script that clicks OK returns Accepted. A script that changes nothing returns Rejected. Scripts are used in order.